The code and tests use "spec" and "specification" loosely. Comments about the user's trash call the freedesktop.org layout "the Trash specification", and a frame-header test names a plain local value `spec`. The wording should be consistent so readers don't mistake an ordinary local value or a layout description for a formal specification. Behaviour and test expectations must stay exactly as they are.

In TestBuilderAgreesWithDecoder, I build a test::FrameSpec in a local called `spec` and set version 2, 64 kbps, 22050 Hz, padding, mode 3 and copyrighted. I pass it to test::headerWord, decode the result, and later pass it to test::frameLength, expecting 209. The name is the only problem. Part of this cleanup is rewording the trash comments away from "specification", so a local called `spec` is the one remaining loose use in this file. I'm renaming it to `shape`, which describes what it holds: the shape of the frame to build.

I could rename the FrameSpec type instead, but it is a shared test helper and probably used in other tests, so that would spread well beyond this wording fix. A local rename keeps the change inside this one test. Every use has to move together: the field assignments, the headerWord call and the frameLength call. The test itself shouldn't change. Its expected values (version 2, layer III, 64 kbps, channel mode 3, copyrighted, not original, length 209) stay the same, and the test should pass exactly as before.